When the app starts on a machine with no media host library yet, it goes straight to engine start-up and finds nothing to work with. On a first start it should set up the host itself. Then, after the engine is up, it should offer to import the user's music, so a new user is not left with an empty, broken start.

Today itunesZelgInit registers user messages, then calls initEngine, then initMainSkin. Nothing checks beforehand whether the host is installed. The cause is that the start never handles the fresh-machine case. There is already a hostInstall that creates the library and preferences and is harmless to repeat. There is now also a hostInstalled check that looks for host.conf in the data folder.

I'll put a step before initEngine that installs the host when it is missing. If that install fails, the step returns NOT_OKAY, probably recording the reason in startFailure like the other start steps. It should set ui.firstStart, and resetState clears that flag so a repeated start does not inherit it. After initEngine succeeds, I'll call a music-import offer. That offer returns nothing, so declining or failing the import never aborts start-up. It probably only offers when firstStart is set.

The helpers go in a new first_start header. Tests should pin down three things: an existing install is left alone with firstStart false, a missing install is created with firstStart true, and a failed install stops the start.